When YouTube sign-in ends without authorization, the uploader always shows a "sign-in failed" warning, even when the person just pressed Cancel or closed the sign-in window. Real failures show the auth library's own error text as the main message. The wanted behaviour: say nothing when the person backs out. For real failures, give a plain explanation of what happened and what to do, with the library's wording kept behind the alert's details. This should match how Facebook sign-in reports failures.

Right now `windowControllerFinishedWithAuth` treats any `error || !auth` the same way. It calls `displayAlert` with `youtube::kTextSigninFailedTitle` and `kTextSigninFailed`, filled in with `signInFailureText(error)`. A cancel or a closed window therefore reads as a failure, and the library's description is filled into the message. `FBSignIn` already filters the closed-window case by hand by checking `kHFOAuth2ErrorDomain` and `kHFOAuth2ErrorWindowClosed`. I don't want to copy that check into the YouTube uploader. Instead I'll use a shared `signInFailureAlert(error, service)` that both services call. It returns an optional alert that is empty for cancel or close. Its message is plain words with the service name, and its `detail` holds the library text. That keeps the decision about what counts as "the person's choice" in one place.

`displayAlert` and the `alertPresenter_` hook move from a title/message pair to an `UploadAlert`. `presentUploadAlert` then puts `detail` into the message box's detailed text when it isn't empty. The YouTube header's presenter type needs the same update, probably along with any tests or callers that install a presenter. It is still open what the helper gives back when `auth` is null without an error, so that needs a look. A test should pin down two things. On cancel or window close, the presenter is never called. On a genuine failure, it gets a title naming YouTube, a readable message, and the library's text only in `detail`.